When /proc is not mounted, as in some containers or mount namespaces, the atomic save fails instead of falling back. The unnamed temporary file cannot be given a name, so linkat returns ENOENT. In that case the save should use the named temporary file, as it already does where the file system has no unnamed files. The header comment should say this.

The writer creates an unnamed file with O_TMPFILE, syncs it, and gives it a name through /proc with linkat. It then renames that name over the target. When the file system lacks O_TMPFILE, the writer writes a named ".<name>.<random>" file instead. Without /proc, though, the naming step fails with ENOENT, and the save fails even though the named path would work. I plan to treat that failure as a distinct outcome, which I'm calling kCannotName, and let the creation code retry with a named file. I'm not adding a separate probe for /proc. At the same time I'm replacing the writer's local tFd class with tFileDescriptor, which can now take a close call, so closes still go through the test table of calls.

The fallback only applies to ENOENT on the naming step. Other linkat errors, such as EMLINK, must still fail and leave the old file in place. The header comment describing the durability guarantees has to list missing /proc as a second case where a named temporary file is written, and as a case where a crash can leave that file behind. The test table gets a fault case in which linkat fails with ENOENT. With that fault the save must succeed with no error text, and the old file and nothing else must be left behind when the save is interrupted.